When the mouse is over a link whose anchor tag is never closed in the HTML text, the renderer reports a hit but never gives that anchor's number. Callers get a hit with no link to act on. Every anchor hit should come with its number, closed or not.

The header declares AnchorTag with only the tag and the drawing flag. CloseAnchor already gets a rect. So, probably, the anchor's number and bounds under the mouse get recorded only when the closing tag is reached. In TRenderer::Run, anchorHit_ can set the result to true for a line. But if the text ends while style_.InAnchor is still set, nothing records it, and a_.MouseAnchorNumber stays below zero. I plan to move the recording into a helper, RecordMouseAnchor, that takes the rect and the line where the anchor ends. CloseAnchor can probably call it, and Run can call it after the loop using the last drawn line rect and lineIndex_ - 1. To do that, Run has to keep that rect as lastLine. AnchorTag also takes the rect now, probably so the start of an anchor knows where it is drawn. Its callers will need a look.

I skip the end-of-run call when MeasureOnly is set, when the anchor is not under the mouse, or when a number is already recorded. That way a properly closed anchor is not recorded twice. A test should render text with an unclosed anchor under the mouse and check that the hit returns a non-negative anchor number. It should also check that a closed anchor gives the same result it gave before.